The threaded RAR5 decoder fails outright when the system cannot start a worker thread; it should fall back to single-threaded decoding instead. Also, tests and callers need a way to restore the default threading settings without hardcoding the current defaults.

Right now decodeThreaded constructs a SymbolWorker on the stack. If the thread inside it can't be started, the std::system_error propagates out and the entry fails to decode, even though decodeSingle could handle it perfectly well. I'll build the worker through a unique_ptr inside a try block, catch only std::system_error, fall back to decodeSingle, and otherwise bind a reference so the rest of the loop is untouched. Catching anything broader would hide real errors. A test that forces thread creation to fail would pin this down, if such a hook is feasible.

setRar5Threading currently clamps threads to between 1 and 2, so 0 silently becomes 1. I'll give 0 the meaning "reset to defaults" by assigning a default-constructed Threading, and otherwise cap at 2 with std::min. That way the test fixture's TearDown can pass 0 instead of repeating 2 and 512 KiB, which could drift from the real defaults. I still need to check that every other caller of setRar5Threading that passes 0 actually wants the defaults and not single-threading.